Earlier builds kept the remote displays' serve choice and port in a separate settings file named after the program's title ("Orvane"). The rest of the settings live in the one file keyed by the lowercase app name. Users who upgrade would lose their saved remote-display choice, or end up with two files that drift apart. On start, the old file's keys should move once into the main settings file. Any value already set there must win. The old file should then be gone, so the move never repeats.

QtSettings reads and writes through a QSettings in IniFormat, UserScope, organisation "Orvane", with the app name as the file name. The remote displays dialog used to pass "Orvane" as that app name, so its keys ended up in Orvane.ini and not in orvane.ini with everything else. The dialog's tests now read "Remote Displays" keys under "orvane", so existing users need their old file carried across. I'm adding a static moveOldFile(oldName, appName). It opens both stores and copies each key the new store does not already contain. It syncs, and it removes the old file only if the sync reports NoError. If the write failed, the old file stays for the next try.

It must return false when the names are equal, because otherwise it would delete the only settings file. It also returns false when the old file does not exist, which makes a second call a cheap no-op. Merging key by key, rather than renaming the file, matters because the new file may already hold Options and a port the user set since the upgrade. Case-sensitive file systems treat MoveOld.ini and moveold.ini as distinct, which is the case the test relies on. The caller at startup still needs a look, to make sure it runs before the dialog reads its choice.

The test writes Serve and Port into the old file, and Options plus a different Port into the new one. It expects true and the old file gone, with Serve carried over, Port kept at 8181, and Options untouched. A second call should return false. A call with the same name should also return false and leave moveold.ini in place. While here, I'm fixing the alignment of the Services initialiser in QtSchedulerTest.